The telemetry device record is missing the primary screen's size. The hooks that get installed once the toolkit application exists cover activation, hidden state and page appearance, but nothing reports display dimensions. Supply the main screen's size for the device record, for as long as the hooks live.

TelemetryHooks is built on the main thread once the toolkit application exists. It installs the hidden-application query and owns two watchers, activation_ and appearance_, each held in a unique_ptr for the object's lifetime. Nothing in it reports the screen's size, so the device record cannot include it. I plan to give the hooks a third owned member, a MainScreenProvider held as screen_, and to forward-declare it in the header next to the appkit watchers. The include then lives only in the implementation file. Constructing it in the initializer list ties the provider to the same lifetime and the same main-thread moment as the other hooks, and it does not depend on the ordering of the installs in the constructor body.

The header comment needs updating so it also lists the screen size. Because MainScreenProvider is an incomplete type in the header, the destructor of TelemetryHooks has to be defined in the .cpp where the type is complete. I should check that it is. A test should confirm that the device record carries the main screen's dimensions once TelemetryHooks exists, and probably that nothing stale is reported after the hooks are torn down.